Tasking a movie that was never made active still decodes and draws its current frame into the graphics world. That is not how QuickTime behaves: a freshly opened movie reports itself inactive, and tasking, whether of one movie or of all movies, should leave an inactive movie untouched until the caller activates it. Programs that open movies without activating them get pixels they never asked for. I want inactive movies left as they are when tasked. The tests and tools that expect frames must activate their movies first, and overlong lines should be wrapped to the line length.

Right now these edit tests open or build a movie, attach a `TestWorld` with `SetMovieGraphicsPort`, set a time and call `TaskMovies`. They then check that the pixel at (3, 3) matches `testing::FrameColor(2)`, or `FrameColor(9)` for the scaled-edit case. None of them calls `SetMovieActive`. That only works because tasking currently draws whether or not the movie is active. The movie tests already assert `EXPECT_FALSE(GetMovieActive(movie))` on a freshly opened file, so active is not the default.

The behaviour I want is the QuickTime one: `TaskMovies` on an inactive movie does nothing visible, and `TaskMovies(nullptr, 0)` services only active movies. The core of that is a check in the layer's tasking path, which I'll make elsewhere. I also need a test that pins it down. It opens a clip, points it at a world, and calls `TaskMovies(nullptr, 0)` and then `TaskMovies(movie, 0)`. It expects the pixel at (5, 5) to stay 0. Then it activates the movie, tasks all movies again, and expects frame 0 there. Covering both the nullptr form and the explicit-movie form matters, because a check in only one of those paths would let the other one keep drawing.

Once that check exists, every caller that expects pixels has to activate its movie. In this file that means `AnAppendedMovieFollowsTheFirstOne` and `ScalingTheLastFrameHoldsItUntilTheNewEnd`. In each, `SetMovieActive(..., true)` goes right after the port is set and before the time is set. The same applies to the clipping and unlocked-world tests and to the fuzz and benchmark drivers, which call `SetMovieActive(movie, 1)`. The unlocked-world test is a useful edge case. It activates the movie and still expects nothing to be drawn, so the locked-pixels check stays meaningful and doesn't pass just because the movie is inactive. I considered making movies active by default instead. But that would contradict the existing `GetMovieActive` expectation and the QuickTime semantics the layer follows, so activating explicitly is the honest fix.

While I'm in these files I'll wrap the lines that run past the project's line length, without changing the calls. That covers the `GetMovieIndexedTrackOfType` comparisons in `TracksOfTypeCountEnabledOnesOnlyWithTheEnabledFlag` and the `CreateMovieFile` assertion in `ASoundMovieBuiltInMemoryIsStoredAndReadBack`. The same wrapping applies in the other tests and the layer sources. Separately, the parameterized world-format test gets a `PrintTo` for `FormatCase` that prints its name, so failures show readable labels instead of raw bytes.

What the tests must pin down is simple: no drawing while inactive, under either tasking form, and drawing as soon as the movie becomes active. Existing expectations about frame colours, durations and track lookups should be unchanged once activation is in place. Other callers of `TaskMovies` in the project still need a look to see whether they rely on drawing while inactive.